When an XModem stop is requested while a long write to the board is still going out, for example when the board has stopped reading the command line, the write carries on. RequestStop waits only a short moment for it, and then returns while that write can still push bytes to the board until its own time-out, which may be many seconds. The stop needs to be immediate and final. Once RequestStop returns, no further byte of the current write may reach the board, and the write must end at once rather than wait out its time-out.

Today CSerial::Write loops over ::write on the descriptor. When the output is full it polls the port for POLLOUT together with wakeFd, which only Close signals, and the wait is bounded by the write time-out. CXModem::RequestStop sets stop_ and then waits up to 300 ms on writeDone_ for writing_ to clear. If the board is not reading, the write can keep sleeping in poll long after that, and any room that opens later is filled with more bytes. So the header's promise that nothing more is written once a stop is requested does not hold for a write that is already under way.

One option is to have RequestStop call Close and reuse wakeFd, but that tears down the port, and the tests expect the port to still work after a stop is cleared. Shortening the time-out is not enough either, because bytes would still go out during it. My plan is to give Write an optional abort flag that it checks before each ::write. That gives a hard guarantee: no piece starts once the flag is seen as true. For a Write blocked in poll, I add a second eventfd, writerWakeFd, created in the constructor and closed in the destructor. It lives as long as the object and not as long as the open port, so WakeWriters is usable at any time. Only Writes given a flag poll on it. The plain Write passes -1 in that slot, and poll ignores that entry. If eventfd creation fails, WakeWriters does nothing, and a flagged Write still ends by its time-out.

A wake on its own must not end a Write. On waking, the writer drains the counter and loops back to check the flag, so a Write whose flag is clear keeps waiting. Because the drain also consumes stale signals, an old wake cannot make a later Write quit. If several flagged writers share the object, one may take a signal meant for another. RequestStop copes with this by looping: while writing_ is set, it calls WakeWriters and then waits up to 100 ms on writeDone_. It returns only once the write has actually finished, so after it returns nothing more reaches the board. The order matters: stop_ is stored before the wake, which matches the header note to set the flag first.

In CXModem, WriteToBoard passes stop_ as the flag, and the header comments for RequestStop and WriteToBoard need rewording. CSerial's header gains the new Write overload, WakeWriters, and the private WriteImpl that both Writes forward to. It also needs <atomic>.

For tests on the serial side, a pty with a large write in progress should show four things. A wake alone leaves the Write pending. Setting the flag and then waking ends it, returning exactly the number of bytes the reader later sees. A stale wake does not cut short a following Write. A flag already set sends nothing and returns 0. On the XModem side, a stop during a huge command line should return 0 well inside a long write time-out, and no bytes should arrive afterwards.